A download today goes straight to writing: nobody can see beforehand which values on the device will change, which it already holds, or which are skipped and why. That makes pushing a data set into a live device a blind step. Before anything is written, the person should see each change as old value -> new value in readable units, with locked values flagged. They should also see a count of values already held and the reasons the rest are not written. A value the device refuses only because another value in the set has not been applied yet should not end up as a failure.

Right now the header offers a single Download(session, data_set, step). It expects the session online and the set's values already in the host, and it throws InputError when the set belongs to another device type or revision. Its DownloadReport describes what happened afterwards: what was written, what the hooks wrote, write failures, values not written, and whether it stopped. Nothing describes the download before it runs. Because the comparison and the decisions happen inside the same call that writes, the CLI cannot show a preview without writing.

I want to split the work. PlanDownload reads only and returns a DownloadPlan. Download then takes that plan and writes exactly what it lists, between the download hooks. The old three-argument Download stays as "plan, then download that plan", so existing callers keep working. The alternative is a dry-run flag on Download, which would tangle reading and writing in one path. It would also not guarantee that what the user approved is what gets written. Passing the plan itself in makes that promise structural, and a test can check it.

The plan needs several parts. The invalid issues (range or entries) mean nothing is written. The writes come in order, with unit variables first: the device converts its stored lengths when its unit changes, so every length has to be written after the unit and in the set's unit. Each PlannedWrite carries from and to as variants plus display text, and needs_unlock when the value is locked now. Table points go separately into table_writes, because the hooks write the tables. The rest are already_held names and not_written entries with a kind (read-only, host only, access code, not now) and a why. Read failures get their own list so a value the device would not give is reported rather than silently treated as different. An interrupted flag covers the stop check, so a plan cut short leads to a download that writes nothing and says so.

For display and comparison the plan needs values in the form a data set holds them. Upload already builds that inline with ValueToJson(JsonType(...)), so I'll pull it out as DataSetValue and have Upload call it. That keeps both paths on one definition. DownloadPlanJson gives the plan as ordered JSON for scripted use, with the kind spelled as readable strings.

Some edge cases need care. The set's access codes are never written; the device gets its own back. Values only the host holds are skipped. Values whose conditions are false under the set's values are marked "not now". A plan with no writes and no table writes is empty and should print as nothing to write. There is also a case where a value's range or condition is widened by a value later in the set, and the device refuses it on the first pass. Download should try such values once more after the rest and record them in written_on_retry. The CLI download command then prints the plan first, with read-only and host-only values counted and the others listed with their reasons. It runs the plan under a progress bar, since planning only reads.

Tests should pin down several things. Planning sends no writes. Between a configured device in mm and a fresh one in m, DistanceUnit is the first write, going from "m" to "mm". FullCalibration appears as "8.000 m" -> "8000.000 mm", and EmptyCalibration goes to "12500.000 mm". A unitless value that is unchanged, such as ProcessCondition, is absent from the writes. Finally, the download afterwards writes exactly what the plan listed.